If the clerk types a value into a field of the main invoice form and closes the program without leaving that field, the value is lost. This happens with the close box, Alt+F4 and "Beenden". The typed value should be taken over as if the field had been left. If the form refuses it, the window should stay open with that field focused.

Today SaveBeforeClose calls mainForm_->FlushInput() and then OnMainFieldChanged(kAnsatzName), and it ignores what FlushInput returns. Leaving a field is what runs its handler, and a close never leaves the field. So whatever sits in the field holding the cursor is not carried into the data and does not survive a restart. The exception is the Ansatz name, which is handled explicitly. I'll add TakeOverInput to CRechMainDialog. It reads the form's current child from GetImpl().currentChild and not from GetFocus, because another window may have the focus during a close. It uses that child only if its parent is the form, and maps it to a control by subtracting 100 from its dialog ID. Next it flushes the pending input. If the flush fails, it returns that control, or -1 when no field of the form is current. If the flush succeeds, it runs OnMainFieldChanged for that control and returns the result, or 0 when no field is current.

SaveBeforeClose has to use this result. If it is nonzero, the close is aborted. If it is positive, SetFocusToChild is called first. The test restarts on order "A-11" and types into each edit, such as name, dates, trips and costs. It leaves the cursor there, closes by WM_CLOSE, SC_CLOSE or ID_APP_EXIT, and checks that the value shows after the restart in its formatted form.